On the album info panel, a long metadata value in the left column, such as a long theme name, runs straight into the label and value of the right column and becomes unreadable. Values in the right column can likewise run past the panel's frame. The album title field also shrinks a long title down to a tiny font that does not read. Long values and titles should stay legible, shrinking only to a size that still reads, and then end in an ellipsis so that neither column overlaps the other nor the frame.

Right now the `pair` lambda in `AlbumPanelView::draw` draws the label at a point and then draws the value at a point just after the label's width. Nothing limits that width, so a theme such as "SinglePhotoWithAVeryLongThemeName" starting at x = 20 keeps going past the right column, which begins at 140. The right column has no limit either and can run past the panel's edge. For the title, the field is set to adjust its font to fit its width with a minimum font size of 6, which is too small to read on this panel.

The cause is that the value is drawn with the point form of `gfx::drawText`, which has no width. The rect form takes a `LineBreakMode`, and `TailTruncation` is already used elsewhere (segmented controls, for example), so I can give each value a box. Its right end is the right column's x minus a small gap for left-column values, and the panel width minus an inset that clears the 5-point frame for right-column values. I'll pull the 140 out into a constant so the column test and the three right-column calls share one number. Truncating alone would cut too aggressively, so I first shrink the font with `gfx::fontFittingWidth`, bounded below by 10 points, and only then let tail truncation add the ellipsis. A smaller font sits higher in the box, so I push the box down by the difference in ascenders. That keeps the value on the label's baseline rather than floating above it. The width is clamped at zero in case a label is already wider than its space.

The title gets the same 10-point floor. Once the field stops shrinking at 10 points, the text field has to end an over-long title with an ellipsis instead of clipping it. In `TextField::draw` I'll use the truncating rect draw only when the field is not being edited, there is no marked (composing) text, and the text is wider than the text rect. While editing, the caret and the scroll position need the full string, so the existing point draw stays for that case.

Testing this needs to know what was actually drawn. The text drawing code can record a mark for each drawn line: its ink box, font size, weight, colour, and the text as shown with the ellipsis in place of what was left out. I'll hook that into both `drawText` overloads. While there, the point overload's `cairo_move_to` has to happen inside each paint callback, because each way of painting starts its own path.

The gallery test should write meta with a long title and a long theme, open the panel, and find the marks. The theme mark should be at least 10 points and contain an ellipsis, and it should end at least 4 points before the ink of the photo label. The title mark should be at least 10 points, contain an ellipsis, and not be cut by the clip.